The demo's audio device is opened with the framework's default block size, which is too small for a busy desktop. The demo should open its output with larger blocks, and the crossfade click tests should also cover that real block size, so a fade inside one large block stays click-free.

Today the crossfade test suite runs the player offline at block sizes of 1024, 512 and 100 frames, ending mid-block or on a boundary. MainComponent relies on setAudioChannels, which opens the device with the framework's default block size. I want the view to own its device manager and open it once, with blocks large enough for a busy desktop. That has to live in a base built before AudioAppComponent, which keeps a reference to the manager. Because shutdownAudio then leaves the device open, the destructor has to close it. The block size belongs in one shared place, DemoOutput::blockFrames, so the tests and the device agree.

The new case worth pinning is the whole 512-frame fade landing in the first quarter of a single device block. The test must show the output matches what small blocks give, with both ClickCase flag values. Using the constant rather than a literal keeps the test aligned if the block size changes.